Recovery data cannot rebuild a lost piece of a plain split set, meaning a set whose pieces carry no header. The rebuilt piece comes out with a header prepended, so it no longer matches the other plain pieces or the recorded size. A rebuilt piece should match the shape of the set it belongs to.

In GroupRepair::addPiece, a lost piece gets an output whose leading bytes are the full encoded piece header, built from the layout's signature, count and number. Plain sets now exist, and for them the layout carries a no-header signature. The piece-opening code seeks past layout.pieceHeaderBytes() once RecoveryHeader::fitsPiece has accepted the file, and for a plain set fitsPiece expects the file size to equal the data size alone. So repair still writes a full header into a file that, on a plain set, should hold only data. I want to keep a single code path rather than branching on the signature here. The header passed to addOutput should be cut to the first pieceHeaderBytes() bytes. For a normal set that is presumably the whole header, so nothing changes there. For a plain set it is probably zero, which leaves an empty prefix.

This relies on pieceHeaderBytes() returning zero for plain layouts and kPieceHeaderSize otherwise, so I still need to check its definition. The crc and dataSizeOfPiece arguments stay as they are. A test should remove a piece from a plain set that has recovery data and repair it. It should then check that the rebuilt file is byte-for-byte the original data, with no header, and that it is accepted by fitsPiece and by the checksum file. A second test should confirm that a normal set still rebuilds with its header intact.